Reading answers always reserves a buffer one byte past the 1 MiB limit, even for a file of a few lines or a short pipe on standard input. Answers files are small, so this wastes memory on every read. The buffer should fit the input instead. A regular file of known size should be read in one pass. Standard input should grow as needed up to the limit, with any outgrown copy of the bytes wiped. Large redirected input must still be read whole, and input over 1 MiB must still be refused with the same message.

Today `readToEnd` resizes the output string to `kMaxFileSize + 1` before the first read, then loops until the buffer is full or `read` returns zero. Allocating once has a purpose: the buffer never grows, so no stale copy of possibly secret answers is left in freed memory. The cost is a full-size allocation for every input, however small.

I will give `readToEnd` an `expected` size. It starts with a buffer one byte larger than `min(expected, kMaxFileSize)`. A file of exactly the expected size then ends in a single read, because the spare byte makes the next `read` return zero. If the buffer fills, it doubles, capped at `kMaxFileSize + 1`. I copy the bytes across and `posix::wipe` the old buffer before freeing it, which keeps the reason for the single allocation. When a full buffer is already past `kMaxFileSize`, the loop stops, and the existing size check refuses the input. For a regular file the caller can probably pass the size from `fstat`. Standard input has no size until its end, so it starts from a fixed chunk, `kPipeChunk` at 64 KiB. The error path must wipe the working buffer instead of `*bytes`. Because the error text from the open checks is repeated in several places, I will also move it into one `cannotBeRead` helper. Callers of `readToEnd` still need updating.

The main edge case is input whose size differs from the expectation, such as a regular file that grows after `fstat`. The doubling handles it. Input well beyond the limit must stop at one byte past it and not be read to the end.

The existing test points standard input at a pipe by hand. I will move that into a helper that duplicates the descriptor onto standard input and then restores it, so more cases can reuse it. Then I will redirect standard input from a regular file of about 300 KiB of `#` followed by a real answer. That is larger than the first chunk, so the growth path runs. The test checks that the answer parses at line 2 and that the file still counts as private even at mode 0644. A second file of 1 MiB plus one byte must fail with "the file is larger than 1 MiB".